The settings test's `otherEntriesPassThrough` has two `QCOMPARE` calls that run past the project's column limit. Other files are being brought into one consistent layout, so these calls should be wrapped to match. Test behaviour must stay exactly as it is.

In `otherEntriesPassThrough`, one value is written with `Settings::writeString` under "Engine"/"Kind". Two assertions then read entries back. One reads "engine"/"KIND" and expects "sqlite", which shows the lookup ignores case. The other reads "Engine"/"Host" with default "none" and expects "none". Each `QCOMPARE` sits on a single long line. Nearby files are being reflowed to one layout: arguments break once the width is reached, and trailing comments get a single space before them. These two lines are the only part of this function that doesn't match.

I'll break each `QCOMPARE` after the `readString(...)` call and align the expected value under the first argument. That is how the formatter handles the other long calls. Nothing else in the assertions changes: same arguments, same case-mixed section and key names, same defaults. The test should pass exactly as before. No new assertion is needed, because only the layout changes.